The scheduler's periodic check copies every running timer into a fresh list each pass, even when none of them is due. This pass runs often, so the work is wasted. The snapshot should hold only the timers actually due within the horizon. It must still be immune to timers added, removed or re-armed while timers execute.

Right now executeNeededTimers walks m_schedulers and pushes every scheduler that isRunning into a vector, with space reserved for the whole map. Only after that does it compute a horizon of now plus 1000 ms. It then loops over the snapshot and skips timers without executeAt or with executeAtMSecs at or past the horizon. The snapshot exists so that execute() can change the map without breaking iteration. But the due filter is applied after copying, so an idle pass still allocates and fills a vector of all running timers.

I'll compute the horizon first and fold the whole condition into the map walk: running, has an executeAt, and executeAtMSecs strictly below the horizon. That way only due timers are copied. I'm dropping the reserve, because the map size overstates the need, and an empty vector doesn't allocate. The snapshot is still taken in full before anything executes, so any mutation during execute() stays out of this pass.

One behavioural difference needs checking. Before, executeAt was read at execute time. Now it is read before any runs. So a timer that an earlier execute re-arms or stops in the same pass could still fire from the snapshot. I probably need to confirm whether execute() re-checks state. A test should cover an empty pass, a timer just inside the horizon and one exactly at it, and a timer added during the pass not firing.